Block segmentation goes badly wrong on scanned pages where the sheet lies on a dark scanner background or where the edge of the facing page shows. The black band or strip along the page edge touches the text, and the smoothing and merging join everything it reaches into one or a few huge blocks. A page that should yield many text blocks comes out as almost a single block. Segmentation should treat the dark surround and thin edge strips as background, so these pages break into their real text blocks and no block covers a large part of the page.

Right now ExtractCandidates turns the reduced bitmap into a PixelPlane and smooths it straight away, vertically into a working copy and then horizontally. Every black pixel counts as content. SegmentBlocks then takes each candidate rectangle as a block and merges blocks that overlap. On a scan like 8071_093.3B, with a black band under the sheet and a strip down its right edge, the smoothing links that band to every text line it touches. The merge then spreads the result across the page, so the page ends up as a few blocks. The facing-page edge in feyn.tif does the same thing through a thin vertical strip.

My fix has two parts. First, before smoothing, I whiten the dark surround in the plane. I find it by counting black pixels per row, then per column. A helper, DarkMarginDepth, walks inward from one edge. It skips blank lines only within the outer fortieth of the extent, since a scanner often leaves a white rim before the dark background. It then counts lines that are at least nine tenths black. If that dark run reaches a quarter of the extent, I treat it as page content and not surround, and return 0. The same is true if there is no dark run at all. I measure rows first. Then I sum the columns only between the top and bottom margins I found, because a dark bottom band would otherwise add its full height to every column and could push ordinary columns over the threshold, or at least skew them.

Second, a sheet scanned askew leaves the inner edge of the surround ragged, so a fixed depth leaves black teeth behind. For each line across a margin, I clear the margin depth and then keep clearing while the pixels stay black, up to one edge band (rows/40 or cols/40) further in. Going only that far keeps the cleanup from eating into text that touches the margin. For horizontal runs I use the plane's Fill and FindWhite. For the vertical direction and the right edge I step pixel by pixel. I should check that FindWhite returns the end bound when it finds no white pixel, so the fill stops there.

Thin edge strips that are not nearly solid black, like a facing page's edge, fail the darkness test but still cause merges. So SegmentBlocks drops any candidate that lies wholly within the outer fortieth along one edge and spans at least a quarter of that edge. This goes in IsEdgeStrip, a static helper beside CountPixels. Dropping a candidate is better than raising smoothing thresholds, which would hurt every page. A small mark near an edge survives because it does not span a quarter of the edge.

Edge cases. An empty plane returns early. An integer overflow could come from the black count times the denominator on large lengths, so I widen to long long. A page with no dark margin is left untouched, because every depth comes out 0 and no clearing loop runs. A genuine full-width black rule deep in the page is outside both limits. The std::count and std::reverse calls need the algorithm header, so I should check it is included.

The test should load both real pages, reduce them, propose thresholds, and run SegmentBasicBlocks. It should assert there are well over 100 blocks; before the fix there were 3 and 1. It should also assert that no block covers a third of the page area. That pins down both the surround clearing and the strip filter without fixing exact block counts.